Exporting products to the scale file is slower than it needs to be. Each product and sector line builds new strings, formats the code field again, and copies text for every row. The export should reuse memory across rows so that large catalogues write quickly, and the output bytes must not change.

Today LinhaSetor takes the product code as a Variant and formats the code field itself. The caller has usually just built that same field for the product line, so the work is done twice per row. LinhaProduto and LinhaSetor also each return a fresh std::string, and helpers like comZeros allocate their own small strings too. Across thousands of rows that means many allocations. I want LinhaSetor to take the field CampoCodigo already produced as a string_view. I also want append variants, AcrescentarLinhaProduto and AcrescentarLinhaSetor, that write into a caller-owned string the export loop clears and reuses.

I keep the returning forms rather than replacing them, because other callers such as the fuzz check still want a value. Those callers now pass CampoCodigo(p.Codigo) themselves. kLarguraCodigo moves to the header so callers can rely on the width. Tests should pin down that the returned and appended forms give identical bytes, including for negative codes and accented or control characters in descriptions. The sector line must stay 25 bytes wide.